Joining items into CR LF lines is slower than it should be. The reader hands items to the writer as batches of short spans, and the writer copies each one into its buffer. The reader should write the joined lines straight into the writer's buffer, so that the per-span copy goes away. A test must check that the reader's output stays correct, including on processors that never use the portable code path.

Today LineWriter::items() walks a batch of ItemSpan entries. For each short span it moves a fixed kSpanReadable bytes plus a CR LF into the buffer, and it counts the line end only when endsItem is set. Longer spans, or spans that do not fit, go through append(). That is why the buffer is allocated kSpanReadable bytes past m_capacity. It works, but every span still costs a copy. The reader already knows the whole output format: item bytes, each item closed by CR LF. So I am replacing items() with lineSpace() and linesWritten(). lineSpace() flushes if the asked size does not fit in m_capacity minus m_used, then returns the tail of the buffer. linesWritten() advances m_used.

Because a request can be as large as kMaxLineSpace, I raise the capacity to at least that. The kSpanReadable slack goes away, and so does its comment. The header loses ItemSpan and items(), and the reader's batching path becomes a block-wise path. Tests should feed chunked input to a sink that hands out rooms of the exact requested size. The lines it gathers must equal the reference items joined with CR LF, under both the fastest and the portable machine.